The link/file routines can locate and create files but cannot read one back as text in the way the rest of the platform reads files. Callers need a file's contents as a string: decoded as UTF-8 when valid, otherwise as Windows-1252, with CRLF line ends turned into LF. An unreadable or missing file should yield an empty string.

This module has link and path helpers, ReplaceNoCase, TempFolderPath and RendererTempFile, but nothing that reads a file as text. Callers would otherwise have to open the file themselves and pick an encoding, and they would likely differ on Windows-1252 fallback and line endings. The project probably already has vantor::decodeText in uTextEncoding.h, which returns an object with a text field and handles the UTF-8-else-Windows-1252 choice. I want to reuse that rather than use QString::fromUtf8 or QTextStream, so the rules stay in one place. After decoding I replace "\r\n" with "\n". A bare "\n" stays as it is. If open fails, I return an empty QString. I also declare FileAsText in the header.

For the test, I extend the temp-file test, which already creates a real file. I write "a\r\nb\n" and then the bytes 0x93 0xE9 0x94. Those bytes are not valid UTF-8, so I expect curly quotes around é, and I expect the CRLF to be collapsed to LF. Once the file is removed, reading it must give an empty string.